Today the program can only send a message as-is: a plain or file body plus one attachment, sent straight to the server. There is no way to compose richer messages (an HTML body, extra headers) from the command line, no way to see exactly what would go over the wire without really sending it, no sign of progress on a large message, and no machine-readable record of how a run went. I want richer composing options, a dry run that writes the finished message to standard output or a file instead of sending it, a progress indication, and a /REPORT file recording the outcome, including any error and TLS details. This matters for scripting, debugging and sending large messages.

Right now `RunProgram` builds a `TConsole` on `out`, a fresh `RunState`, and a `Driver`. `Driver::Run` fills the body from /BODYF or /BODYT. If /ATTACH is given, it adds a single `TIdAttachmentFile`. `connection_.Apply` configures the transport, and `Send` opens the connection, delivers `form.email()`, and reports any failure on the console. Nothing can be previewed, nothing is measured, and the only record of a run is console text.

The new behaviour depends on the composing switches before the `Driver` even exists. A dry run to standard output has to keep `out` for the message alone, so the console must be built on `err` in that case. For that reason I read the switches once, up front in `RunProgram`, into `RunState`. I also keep the report and both streams there. The old body of `RunProgram` moves into an internal `RunDriver`, so the outer function can create the `RunReport` before the run and write it afterwards with the final status. If writing the report fails, I print a line to `err` and leave the exit status unchanged. The status reflects the delivery, not the bookkeeping.

For the dry run I could write the message through a separate writer. I would rather swap in a `DryRunIOHandler` that plays an in-memory SMTP peer. That way the real dialog, dot-stuffing and encoding all run exactly as in a real send, so the preview is the real thing. Its bytes go to a `DryRunOutput`. That output is committed only if the run did not fail and the peer saw the end of the data, so a broken run does not leave a partial file. A failing commit counts as a failure. `dryOutput_` is declared before `dryRun_` in `Driver`, which lets it outlive the transport that writes into it. Since a dry run connects nowhere, it only validates the connection switches through `connection_.Check` instead of `Apply`.

Progress and byte counts come from `smtp.OnWork` for `wmWrite`. For that to work, the message client has to raise `DoWork` on each data write. The `ProgressLine` goes to `err` and needs to know whether stderr is a terminal, plus an estimated size. `progress.Finish()` must run on both the success path and the failure path. The report gets `ConnectStarted`, `DeliverStarted` and `DeliverEnded` at the matching points, with `DeliverEnded` also on failure. It gets the error text from both catch sites: the one in `Send` and the outer one in `RunDriver`. When `connection_.Encrypted()` is true, it also gets the TLS facts as a small JSON object built with `JsonString`. `ConnectionSetup` still needs a look to confirm it offers `Check`, `Encrypted` and `Tls`.

Some smaller edge cases need handling. Header switches are validated before the body is filled, and if they are invalid the run prints the refusal and returns `kExitBadCommand`. An HTML body has to suppress the "no body" warning. /ATTACH is still opened only when the message is written, but it is now handed to `ApplyComposeSwitches`, so it can sit correctly in whatever multipart shape the other switches build. The verbose usage text gains the composing lines.

Tests should pin down several things:
- A dry run to standard output puts only the message on `out`, with console text on `err`.
- A dry run to a file creates the file only on success.
- The message produced by a dry run matches what a real send would carry.
- Invalid header switches yield the bad-command status.
- The report records the error text on failure, and records the exit status in every case.
- A report that cannot be written produces the "Cannot write the report file" line without changing the exit status.